The C++ sources don't match the formatting style the project wants. Long declarations run past the line limit, and access specifiers sit flush with the class keyword instead of being indented. The code should be reformatted consistently, with no behavior change, so that style checks pass and future changes produce clean, minimal diffs.

This header declares ListenUnix and ListenTLS on lines that are wider than the column limit the rest of the tree is moving to. The Listener class also puts "public:" at column zero. Nothing here is functionally wrong. The problem is purely layout. The same pattern shows up across the codebase: Daemon, LoggerFile, the dialer header and its implementation, and the routing code. So the sensible fix is to run the formatter over everything with a single agreed style, not hand-edit this one file. That style is a narrower column limit, access specifiers indented by two, and parameters wrapped and aligned to the opening parenthesis.

I keep this pass strictly to whitespace and include order. Signatures, default arguments and comments stay untouched. The formatter may also regroup or reorder includes elsewhere, and I'll accept that as long as it still compiles. No new test is needed. A clean build plus the existing test suite passing shows nothing changed in meaning. A formatter check in CI would keep the style from drifting again.